The canvas view always draws exactly the fixed number of view rows, and it rebuilds each row as colour runs of narrowed characters instead of putting down each cell as the page holds it. Callers such as the art viewer need to choose how many rows are drawn, and every cell should reach the screen unchanged.

Today DrawCanvasView loops over CanvasViewRows rows. For each row it walks the columns, collects a run of cells that share one attribute, casts each cell's Char to a plain char in a std::string, and calls WriteXY once per run. The cast and the text write mean the cell is not passed through as the page holds it. The row count is also fixed, so a caller cannot draw fewer rows when it wants the space below for itself. I plan to fill a std::array of ScreenCols cells per row from canvas.At and write the row in one call with WriteCellsXY. That is simpler than keeping the run splitting and drops the narrowing. I will add a rows parameter that defaults to CanvasViewRows, so existing callers keep their behaviour.

The header comment should state that the prompt's row 25 belongs to the caller. If a caller passes more rows than the screen has above the prompt, it would overwrite that row, so callers need to pass a sensible count. What canvas.At returns past the page's edge still needs a look. A test should check that a smaller count leaves the rows below untouched, and that each drawn cell keeps both its character and its attribute.